When a whole-file noise run writes its result beside the output name and that rename or write then fails, the engine's "completed" report is already on screen before the failure message. The report should appear only after the result actually takes the output's name, or when a stopped run replaced nothing.

Right now CNoiseEngine::Report formats the completion text with kReportFormat and calls ShowInfo at once, from inside the run. The caller in CWaveWnd::RunNoiseDialog wraps the run in WriteOutputBeside. That means the report fires before the rename and before any write failure is known. The user can see "completed" and then an error for the same run. Suppressing the report inside the engine cannot work, because the engine does not know whether the rename will succeed.

I'll add a holdReport switch and a report string to CNoiseRunParams. When the switch is set, Report moves the text into params_->report instead of showing it, and the default path stays unchanged for other callers. The caller then shows the stored text in two cases. The first is when the output was replaced. The second is when the run finished, was interrupted over an earlier file and had no write failure. The caller should also skip the report when it is empty.

A test should pin down that a failed rename shows only the error and no report. It should also check that a stopped run over an existing file still reports, and that a successful run reports exactly once.